Offline exports of a session come out different from one render to the next. A cabinet impulse-response change or a channel switch lands a varying number of blocks late, depending on how far the loader threads have got. The same session should always render the same audio, so export results are repeatable.

The model base class has only real-time hooks today, prepareTwinChange and allowTwinChange. A new file is accepted through a hand-over word, and the next block starts the load. The loader thread polls and then reads the file, and a later block takes the engine over whenever the loader happens to finish. In real time that drift is harmless. An export runs faster than real time, though, so the take-over block varies from run to run. I want the host-side processor to drive this itself when it renders offline. It asks each model whether a hand-over is due, starts it on the audio thread, then waits until the engine is ready or has failed.

These are virtual no-ops in the base: nothing due, starting does nothing, and awaiting returns true. Models without a file therefore need no changes. Only IRCabProcessor overrides them, and it needs a signal after each loader round plus a taken-over flag, which is separate from irLoaded because the cross-fade may still be running. The wait has to be bounded by a deadline given as a juce::Time::getMillisecondCounterHiRes value, and it returns false when the deadline comes first. The calls should only be made when the impulse-response switch is on. A test should render the same offline session twice with a file change partway through and check that the outputs match sample for sample.